Block detection currently decides by itself to hand the work to the global search, on a network of one block or when the trap spaces leave a tiny share of the states. That hides the choice inside detection. The choice should belong to the run. The decomposition tests should check what the block search itself finds.

Right now detect_attractor_asy takes the initial states, the network, the protocols and the policy. Inside, it reads the clock and derives the states the blocks search from, using block_search_states. Before searching by blocks it tries two shortcuts. One is a global search within the trap spaces when every state is initial. The other is a global search when the network is a single block. Either result is reported as the blocks would report it. So decomposition_fixture::detect, whose non-merge path calls the same function, may never run the block search on a one-block network or one whose trap spaces leave a tiny share of the states. It then records found.network.blocks as if the blocks had searched, and that may not hold after a shortcut.

My plan is to move both shortcuts into the run phase. detect_attractor_asy then takes the search states and the start reading as arguments. In the fixture, I compute the states with block_search_states(network(), initial) and pass read_clock(). That needs the initial_reach and clock includes. The merge path stays as it is. A test should pin that a one-block network in the fixture still gives the attractors the blocks find. Any other callers of the old signature still need a look.